After a Stop, pressing Play again stalls the app for half a second or more on PulseAudio. Stop closes the sound stream, and closing a stream waits for the server. The next Play then waits for that close to finish before it opens a fresh stream, and it does that waiting on the owner's thread. A change of song already avoids this, but a Play soon after a Stop still pays for it and also shows up as a new stream in the server's mixer. I want a Play shortly after a Stop to start at once, on the same stream Tunedeck already had.

Today, closeOutput(aside = true) takes the output away from the render and notice threads, joins any earlier `closing` thread, and starts a new `closing` thread whose only job is to reset the unique_ptr, which means closing the stream. reopenOutput, used for OutputMode::Sdl, calls closeOutput, joins `closing`, and then calls openSdlOutput. It has to join first because a device that takes one stream at a time, such as SDL's dummy driver or an ALSA card without a mixer, refuses a second stream while the first is open. So after a Stop, a Play that needs a new output waits on the owner's thread for PulseAudio to finish the old close, and then opens a new stream. The close is what costs the half second. The new sink-input that appears comes from the reopen.

Making the join cheaper doesn't help, because the close itself is the slow part. The better fix is to not close straight away. I'll let the stream rest for a while (kOutputRest, three seconds) with the thread `closing` waiting on a condition variable. If an open comes in during that time, it takes the stream back. The resting output lives in `resting` under `restMutex`. restThenClose calls wait_for on `restEnded`, with a predicate that ends the wait once `resting` is empty. It then moves out whatever is still there and lets it close after the lock is dropped: `gone` is declared before the lock, so it is destroyed after the lock. That way the slow close never holds the mutex.

One helper, takeResting, does the owner's side. It moves `resting` out under the lock, notifies, joins `closing`, and returns what it got. If the stream was taken back, the join is quick, because the thread wakes, finds nothing, and exits. If the close has already started, the join waits for it, which keeps the one-stream-at-a-time devices working. reopenOutput uses the returned output unless it is null or lost(), and otherwise opens a new one. closeOutput calls takeResting before it parks a new output. No output is still resting at that point, as an open takes it back before there is another, and the thread is always joined before it is reassigned. If creating the thread throws system_error, the output is moved back into `old` and closed on the spot, as happens today. The destructor calls takeResting and discards the result, so the close happens there.

One edge case is a device lost while the stream rests. A stopped stream is no longer "started", so lost() has to mean "gone since it was opened". The SDL implementation currently checks m_running, so a paused device would never report loss. The interface comment and the SDL lost() both need to change: check SDL_GetAudioDeviceStatus alone, relying on SDL feeding silence to a paused device so that its loss still shows. Otherwise, taking a stream back after the server restarted would reuse a dead stream. Anything else that depends on lost() only while started probably needs a look.

Timing is the other edge case. If the owner opens just as the wait times out, the thread may already have moved the output out. takeResting then gets null, joins (waiting out the close, as today), and opens a new stream. That costs time but is correct. The predicate in wait_for also covers spurious wakeups.

The Pulse test should pin down the user-visible result: after close(), then open() of another file, then play(), the server's sink-input list is the same as before. That shows the stream was taken back, not reopened. The existing checks for a lost server and for reconnecting still have to pass.